Terrawright refuses to open scenery squares saved as version 3 and accepts only version 4. Older squares from earlier saves should open too. When a square's version is still unsupported, the message should name every version Terrawright accepts, so users can see what will load.

Today the start-up path reads a scenery square's header and rejects any version other than 4. For an unsupported file it says "It is version N; Terrawright reads version 4." and leaves the flat sea in place. I want version 3 squares to load as well. That means the version check has to accept two values, and the reader probably needs to handle whatever differs in the version 3 layout; I still need to look at how the fields differ. The rejection message has to change along with it, so a user sees "Terrawright reads versions 3 and 4." and not a list that now leaves out a version we accept.

The existing cases in TerrawrightFiles still apply. Version 7, the byte-damaged value 16777220, and the negative -4 all stay unread, and each should now report the new wording. The empty file and the "PK" header cases keep their damaged outcome and their messages. Besides updating the expected strings, a test should pin down that a real version 3 square actually loads rather than falling through to the flat sea.